A token or registration response from the server can carry a date field, such as an expiry, whose number is far outside any real date. Today that number is turned into a bogus date and the response is accepted. Such a response should be rejected as malformed, the same way a non-object reply is.

Today dateSinceNowConversion and dateEpochConversion cast the truncated seconds to qint64 and build a QDateTime from that. The decode path does the same with stored milliseconds. A huge or non-finite double makes that cast undefined. A value that does fit can still yield a date past year 9999. The response constructors only sort values into typed fields and the remaining parameters, so nothing ever refuses the response. I plan to check the bounds (years 1 to 9999) while the value is still a double, before any cast. A number that fails the check stays a number. On decode, such a value is skipped, like any value of the wrong type.

I could drop the bad value into the additional parameters, but that hides a malformed reply. Instead, refusesNumber looks for a mapped numeric parameter whose conversion fails to produce the field's type. Then create returns nullopt for both the registration and token responses, and the service reports its existing construction errors. Tests should cover a huge expires_in, NaN-free edge values at the year bounds, and fractional numbers, which are truncated.